When a command throws something other than a database error or a conversion error, for example a standard library exception or a bare value, the user is not shown it the way the other two kinds are. The program probably just ends. Such failures should also appear as an error message: a general "internal error, command aborted" text that includes the exception's own message where one exists. The program should then keep running.

The application's test double collects shown messages in its `errors` list. The existing test sends two events to a thrower object: one throws `DatabaseError` and the other throws `ConversionError`. Both texts end up in the list unchanged. Nothing covers any other exception type. Such an exception most likely escapes the event delivery and ends the program. That is a poor outcome for an internal slip, such as a `vector::at` out-of-range. The handling that wraps event delivery needs two more branches. The first catches `std::exception` and shows its `what()`. The second is a catch-all for anything else. Both format the new `datamessages::InternalError` text, "Внутрішня помилка програми; команду перервано: %1". The two known kinds keep their own plain text, ahead of these branches. Related work on password hashing turns a failed hash into a `DatabaseError`, so that case falls under the existing branch rather than the new ones.

The test extends the same scenario. A third event throws `std::runtime_error("vector::at")` and a fourth throws the int 42; the test needs `<stdexcept>` for this. The expected list then has four entries, in order. A non-standard exception has no text, so `%1` is left empty and the message ends in the colon and space. The test pins that exact form. Because the later events are still delivered and recorded, the test also shows that the program goes on after each failure.